A save that keeps records of several tables in the journal waits on the disk once per table, because each table's records get their own journal flush. A save that touches three tables syncs three times. All of a save's kept records should go to the journal in a single flush, so saves are faster.

Right now GuardaExistentes takes the transaction and calls transacao.Guarda(tabela, registros) on its own. Each Guarda writes its entries and calls diario_.Sincroniza. LinhasDigitacao::Grava calls GuardaExistentes up to three times, so it pays up to three syncs. The plain Guarda(tabela) calls in RetiraQuadro13Linha and GravaEVincula have the same cost. I want a Guarda that takes a group of (table, record numbers) pairs and does one Escreve and one Sincroniza for all of them. So GuardaExistentes becomes Existentes, which only finds the records and returns them, and the caller batches the results.

The single-table Guarda can just pass a one-element group. Inside the loop, each table still needs its own descriptor and index. Also, `guardou` should be set only on tables whose records were actually read, not on every table in the group. When nothing is new, the function must still return without writing. Every caller needs updating. A test should count syncs per multi-table save, check that a crash restores every table, and check that tables with nothing kept are not marked as guarded.